Long transforms are slower than they need to be. Smooth lengths from 2^16 points on are split into rows and columns, but each column in a block is still transformed one at a time by scalar code. The processor's wide vector units sit idle on the largest inputs, which are the ones where speed matters most. The column work should use 256-bit vector instructions where the processor has them and fall back to portable code where it does not. Results must agree with the portable path to within a rounding or two. It should also be possible to build a plan that uses the portable code on purpose, so the two can be compared.

Today a plan keeps its radix levels in FLevels and walks them through a private recursive Run that carries a Level index. The small transforms it combines with (Dft2, Dft4, Dft3, Dft5 and the generic odd radix) are inline helpers local to the implementation file. Long smooth lengths go through FourStep. It reads x as an N1×N2 matrix, copies Block = 8 columns at a time into FBuf, and transforms them one by one with FCols and FRows. Lengths with a prime factor above 61 go to Bluestein, with an inner plan in FInner.

The work per column is scalar: one complex double at a time, with the long strides paid once per copy. A 256-bit register holds exactly two complex doubles. So the natural unit is a pair of columns pushed through the same radix steps together, with no attempt to vectorise inside a single mixed-radix transform. Inside one transform the radices 4, 2, 3, 5 and the odd primes up to 61 would each need their own lane layout. Across two columns every operation is the same, just doubled. I also raise Block to 32, so that a copied block feeds more pairs and the rows of the long strides can be requested ahead.

To build the vector code with its own target flags and select it at run time, the radix arithmetic moves into a kernel header. TComplex has to move with it, since the kernels and the plan share it. The plan's own file keeps the TComplexArray alias and the helpers. LargestDirectPrime takes its value from the kernel header, so the two cannot disagree. The kernels cannot read the private TLevel, so the plan keeps FLevelViews, a plain view of FLevels. Run becomes a one-line wrapper over GvFFTRun, which is why its Level parameter disappears. The plan stores the chosen column kernel in FColumns. The public constructor picks the widest kernel the processor runs, and a second public constructor takes a given kernel so the two can be compared. The private constructor gains the kernel too, so it can probably hand it on to FCols, FRows and the Bluestein inner plan. That plumbing in the implementation still needs checking.

There are two edge cases. First, a block can end on an odd column, so the pairing needs a single-column tail. 255 255 = 455·561 and 3^11 = 243·729 exercise this. Second, the chirp convolution runs its inner transform over the shortest smooth length of at least 2N − 1, and for 65 537 that inner length is long enough to be split. The vector path is therefore reached inside Bluestein too, and the inner plan is made once with the outer plan. Fused multiply-adds in the vector path mean the two kernels need not match bit for bit, only within rounding.

The test should build both kernels for 2^17, 177 147, 255 255 and 65 537 on random input. It should require a relative RMS difference below 1e-15 between them. It should also check the portable kernel's round trip, done by conjugating, transforming again and dividing by N, to within 1e-14 absolute on values within ±1. That shows the fallback is a correct transform on its own, not merely consistent with the vector one.